The frame's responsiveness test for huge forms only tries forms made of 100,000 unsigned signature fields, listed one by one or all under one parent. A large form with no signature field at all, such as 100,000 text fields under one parent at 500 a page, is never opened. Yet the reader still has to count such a form, and the page is drawn again afterwards. We want the test to show that the File menu still opens promptly on a real click, for that form too, through that whole period and once it is over.

The test now loops over two shapes from testsupport::FormShape, TopLevel and OneParent. For each shape it writes the bytes from testsupport::LargeFormDocument(100000, shape) to its own file and waits up to a minute for PageShown. It then clicks the File menu three times, 500 ms apart, each time expecting it to open in at least 0 and under 3000 ms. Last, it waits up to 240000 ms for m_pSidePanel->m_sigStates to reach 100000. The loop is shaped around signatures, so the expected list size of 100000 is written straight into the wait. A form without signatures could not pass through it: the side panel's list would stay empty and the wait would time out.

The need comes from the reader now counting every field and widget of a form whatever its type, with the page drawn again once the count is in. A text-only form never fills the signature list, but it still costs the reader a full walk of 100,000 fields. The frame must stay responsive while that happens and after the redraw. The test has to cover that path.

I'll turn the loop over shapes into a loop over a small table. Each entry holds a name, the document bytes, and the number of signatures expected. The two existing cases keep LargeFormDocument with 100000 signatures. The new case uses testsupport::PagedFormDocument(100000, 500, true, "/Tx") with 0 signatures, which needs the type argument that the paged-form helper is gaining. A table beats a third branch on FormShape, since the forms differ in more than shape: they differ in generator and in what "done" means. The file name comes from the entry's name, so each form keeps a file of its own and the previous document is left alone. The trace text and the printed label both use that name as well.

The end condition depends on the entry. When it expects signatures, the wait is for m_sigStates.size() to equal form.signatures. When it expects none, the wait is for m_pView->m_document.SignatureWidgetsFound() to report that the count has been made. I still need to confirm that this accessor turns true once counting finishes even when nothing is found, not only when a signature widget turns up. Otherwise the text-only case would simply time out.

Since the redraw after counting is exactly the new moment of risk, I'll add a fourth click after that final wait, numbered 3. To keep two call sites from repeating the print and the two bounds, I'll move them into a lambda, expectMenuOpens(form, click). It keeps the same 0 and 3000 ms bounds and the comment explaining the generous limit. The 60 s wait for the page and the 240 s wait for the list stay as they are, and the comment notes that the wait now also covers the count.

What the test should pin down: for all three forms, the page appears within a minute, the menu opens in under three seconds at each click, and the list or count completes within four minutes. It should also confirm the menu still responds after the form has been counted and redrawn. The final checks, closing the frame and waiting up to 60 s for CSignatureList workers, stay unchanged. They should also catch a reader left running on the text-only form.